The setup's start checks misbehave in several ways. A user without administrator rights still gets asked about, and may lose, their running copy of the product, though no install follows. If the confirmation box cannot be shown, that failure counts as "OK" and the copy is ended anyway. Only one running copy is ended, and nothing waits for it to go. A setup saved under the product's own file name pre-fills its own folder as the install folder. A registered path whose last backslash is really the second byte of a two-byte character gets cut wrongly. All of these should be fixed.

Today SetupWindowCreated shows the admin message when IsUserAdmin is not 1 and only posts the window's destruction. It then pre-fills the install folder and goes on to the running-copy check. That check asks with ShowMessageBox and, on kAnswerOk, ends whatever FindProcessId returns for the product's executable name. Several separate faults come from this flow, and I want to fix each one where it starts.

The first fault is the admin case. Pre-filling is harmless, so it can still run before the posted destroy takes effect. Ending a process is not harmless. I'll keep the result of the admin check in a local and return before the running-copy step when the user is not an administrator. I'll also adjust the comment so it says that only the pre-fill still runs.

The second is consent. ShowMessageBox maps MessageBoxA's default branch to 0, which equals kAnswerOk. A box that could not be made, where MessageBoxA returns 0 or -1, therefore reads as the user pressing OK. I don't want to change what ShowMessageBox returns for its other callers. Instead I'll add a TryShowMessageBox beside it that gives an empty optional when the pressed value is 0 or less, and keep ShowMessageBox as that result with value_or(0). Here I compare the optional against kAnswerOk, so an empty result is never consent.

The third is that only one copy gets ended, and nothing waits for it. I'll loop: find a copy, end it, wait for it to be gone, then look again, so the same dying process isn't found twice. Two guards keep the loop finite. A fixed cap of 16 rounds stops it from running forever, and it stops as soon as EndProcessById fails, because a copy that refuses to end would be found first again every round. Each wait is capped at 5000 ms. This relies on EndProcessById returning whether it succeeded, and on a wait-for-exit helper in the process commands. Those, and the name being rebuilt each round because the lookups lower-case it, still need a look in that file. If the setup itself carries the product's name, the lookup must also pass over the calling process, or the setup would end itself. That needs checking in the process lookup code as well.

The fourth and fifth are in the pre-fill. A downloaded setup is often saved under the product's name. Then FileExists on RunDirectory plus kProductExeSuffix finds the setup's own file and pre-fills its folder. I'll count the product as "beside the setup" only when that path is not the setup's own ExecutablePath, compared without regard to case, because the file system ignores case. FolderOfRegisteredPath matches the suffix by bytes, so in a two-byte ANSI code page a match can start on a trail byte such as the 0x5C in 0x81 0x5C. I'll require that the match begins on a character boundary, and return the registered path unchanged when it is shorter than the suffix. Both helpers, BeginsCharacter and SamePath, go into the ANSI text module.

Tests should pin down each fault. The pre-fill table needs a setup named as the product, both with nothing registered and, in other case, with a registered path, plus a registered path ending inside a two-byte character, which must be taken whole. The process tests need a copy that refuses termination: it is found but not ended and keeps running. They also need lookups that skip the calling process but still find another process of the same name. Start-check tests should show that a non-administrator's copies survive, that all of several copies are ended, and that a box that cannot show ends nothing.